When the scanned tree changes under an open window, through a folder rescan or a removal, the outline's rows still point at positions in the old tree. The window notes which rows were expanded and selected only after the change, so it can read positions that have moved and restore the wrong folders, or fail. The outline should keep the same folders expanded, the same items selected and the same scroll position across any change to the tree. Also, a folder rescan that began on a tree that has since been replaced by a full rescan should be dropped.

Today `mutate` cancels the treemap render and runs the change synchronously on the render queue, and nothing more. `reloadAfterMutation` then walks the outline with `indexBelow`, collects the expanded nodes through `m_outlineModel->node(index)`, and reads the selection and both scroll bars before it calls `reload`. By then the tree has already changed. The model's indices stand for positions in the tree, so that walk asks the model about rows whose positions may now hold other nodes or none. The state it restores is therefore unreliable, and reading a moved position could be worse than wrong.

The fix is to note the state before the tree changes. I am moving the capture into a `captureOutlineState` function that returns the expanded nodes in row order, with parents before children so re-expanding works top-down, plus the selection and the scroll values. `mutate` stores the result in an optional member before running the body and calls `m_outlineModel->reload()` right after it, so no row outlives the change. I could instead have `mutate` restore everything itself, but callers already call `reloadAfterMutation` separately and may batch work between the two. So `mutate` records the state without restoring it, and `reloadAfterMutation` consumes it and resets the optional. If the optional is already set, `mutate` leaves it alone, so several mutations before one reload keep the state from before the first. If `reloadAfterMutation` runs with no preceding `mutate`, it captures the current state itself, as it does today. Nodes that no longer exist get an invalid index from `indexOf` and are skipped. That probably only compares pointers, which I should confirm. The scroll values are still applied after `doItemsLayout`.

Separately, a folder rescan can be in flight when a full rescan installs a new tree, and its result belongs to the old one. I am adding an `m_treeGeneration` counter that `scanFinished` increments only when the scan was not cancelled, since a cancelled rescan leaves the existing tree in place. The rescan delivery path, `deliverRescan`, needs to compare the generation it started with against the current one and drop any stale result. That code lives elsewhere and still needs to be written to match.

A test should expand nested folders, select a few items, scroll, then rescan or remove a subtree, and check that the surviving folders stay expanded, the surviving selection stays, and the scroll position holds. It should also run two mutations before one reload and expect the earlier state, and check that a folder rescan started before a completed full rescan leaves the new tree untouched. The new `TreeBuilder` and `FolderFixture` helpers fit these cases.